Asking for a print of another folder or of selected photos while the album print dialog is open closes the dialog and opens a fresh one. Everything the user set in it is lost, including a header or footer they were still typing. The open dialog should stay where it is, keep all of its settings, and show the pages of the new target starting from page 1.

Today the folder print and the photo-list print call closePrintDialog first. They then collect straight into the window's shared m_printData and run Command_FilePrintSetting again. That closing is what throws away the user's work. It is needed only because the dialog cuts its pages from that shared print data, and that data must not change under a render that is still running. So rather than closing the dialog, I want the window to stop the running render, replace the data, and hand the new target back to the same dialog. I'll add StopPreviewThen for that: it sets PreviewCancel when m_renderDepth > 0 and then queues the command through RunAfterPreview. SetPreview and RunToolbarCommand already do exactly these two steps by hand, so they switch to the new helper.

On the dialog side, ChosenAgain sets the target folder and the whole-album flag. Before the first load pass (m_loadPhase != 2) or after the dialog is unloaded, it does nothing more, because the first pass reads the controls itself. Otherwise it calls RePreview, which takes into the layout whatever the controls hold. If that leaves the settings invalid and paginate succeeds, it renders the first page and updates the toolbar. A value the check refuses stays in its control, and the pages are cut by the layout as last stored.

Tests should cover three cases:
- A header typed but not confirmed survives choosing another folder.
- Page 1 of the new target is what gets shown.
- Choosing a target during a render stops that render before the data is replaced.